The PTV2 window's decoder side reaches the program's link through its own narrow interface, and the window carries an adapter that translates every call onto the link. That interface duplicates much of what the programmer interface already covers. Tests of the PTV2 decoder therefore need a scripted decoder written against a separate contract. The CV-list read and write also live inside the link class, although they only need generic CV access. I want a single programmer interface that the PTV2 decoder side, the list operations and their tests all share, with no change in behaviour on the real link.

Today the link class implements Programmer for CV reads and writes. It also carries ReadCVList, WriteCVList, EnterServiceMode, WriteCV and StartListRead, plus the static range helpers FirstBeyondServiceMode, ServiceRangeText and kLastServiceCV. The PTV2 decoder side goes through T_PTV2_Link instead. In the window, a ProgLink class implements that interface: decoderLinked, forgetDecoder, linkAttempts, linkDecoder, connectDecoder, readDecoderMemory, resetServiceMode, writeDecoderCV and purgePort. It also keeps its own copy of the decoder line by listening to textChanged and textAppended for LinkField::UpInfo. So two interfaces describe the same link, and anything generic over CVs has to be written twice or tied to the concrete class.

My plan is to make Programmer the only contract. The link's existing members become overrides: Purge, EndDecoderLink, and ReadCVBits, which moves out of the private section. I add three overrides. HasLinkedDecoder returns DecoderLinked == 1. ReadDecoderIdentity runs ConnectSoundDecoder and fills in the kind, the header page's CV address and count, the decoder line and the type name, returning 1 or 0. LinkDecoderHandshake is LinkDecoder with progress going to Ptv2UpInfo and the end set to LinkEnd::Handshake.

SciBaud, LinkSettings, LinkAttempt and LinkAttempts belong with the programmer, because the decoder side needs the attempt list without knowing the concrete link. The same goes for kLastServiceCV and ServiceRangeText, which become Programmer members.

I could keep T_PTV2_Link and just move the adapter somewhere else. That keeps the duplication, though. Tests would still need two fakes: one for the decoder side and one for anything written against Programmer. The list read and write fall in the same group. They only need ReadCV, WriteCVByte, BeginServiceMode and the status hooks, so they are probably better as free functions over a Programmer, the way WriteServiceCVs already is. EnterServiceMode, which only called BeginServiceMode(true), and WriteCV, which only mapped WriteCVByte's result, add nothing and can go. The "list operations" line in the results comment goes with them.

The decoder line needs care. The adapter's comment stresses that a doubtful header leaves the line as it was, so the identity must report the latest text shown for UpInfo, not something rebuilt from Info. I keep it in a DecoderLine member that follows both Show and Append for that field, replacing the signal tracker. I still need to confirm that every set or append of UpInfo goes through those two helpers.

The PTV2 window has to keep showing handshake progress on its own line. The adapter did that by calling ShowLinkFields around LinkDecoder, so the window must now wrap its call into the decoder side the same way. That needs a look once the adapter is gone. Purge still does nothing without a port. The refusal of a list with a defined CV above 1024 must still happen before any traffic, wherever the list read ends up. Callers of the removed PROG statics, and the includes the window no longer needs, have to follow the move.

Tests should run the PTV2 decoder side against an in-memory Programmer. They should pin down four things:
- the linking tries follow LinkAttempts for the chosen rate;
- the identity is taken from ReadDecoderIdentity, including an unchanged decoder line after a doubtful header;
- memory reads and service-mode writes map their results as before;
- a list holding a CV beyond the service range is refused with ServiceRangeText's message and nothing is sent.